Reading a published connection pool takes none of its locks, so a pool whose named-object or allocator mutex was left held (for example by a party that died mid-edit) is still accepted as sound. Anyone who later edits that pool in place would then wait on that mutex for ever. Such a pool should be reported as corrupt, with a message naming which mutex and where it sits, while a lock that is only briefly held is tolerated. Separately, publishing a pool currently pays for every page of the full pool up front, even when it holds only a few lists; that cost should go.

Today `readPool` opens the pool through `openChecked` and audits its structure with `PoolAudit`, raising `corrupt` if the audit fails. It deliberately takes no lock. The comment gives two reasons: our parties never edit a pool in place, and a mutex another party scribbled into can make glibc itself abort (a priority ceiling out of range asserts). So a mutex whose lock word was left set passes the audit unnoticed. The pool looks fine to readers, but it is a trap for any code that does lock it.

I can't simply lock and unlock the mutex, or use a try-lock, because that is exactly the glibc call the comment warns about. The approach I'm taking is to read the raw lock word and not call into pthreads at all. In glibc's mutex layout the lock word is the first field, so I copy four bytes from the mutex's offset with `memcpy`, which also avoids any alignment assumption, and treat zero as free. The offsets are `kManagerOffset` plus `kIndexMutex` for the named-object mutex and plus `kAllocatorMutex` for the allocator mutex. Both are probably the same fixed offsets the lock-holding helper already relies on, but I'll confirm that.

A live party can hold either mutex for a moment, so a single nonzero read must not fail the pool. I poll instead, sleeping 2 ms between reads until a steady-clock deadline a fixed number of milliseconds away. That needs `<chrono>` and `<thread>`, plus a limit constant next to the other pool constants. When the deadline passes, the check goes through the existing `corrupt` path. The message carries the mutex's name, its offset, the limit and a hint that a party may have died holding it. A word that is nonzero because of garbage rather than a real owner is reported the same way, which is fine, since it is corrupt either way. I run both checks before the audit so a stuck lock is named directly rather than buried in some other complaint.

The second part concerns publishing. `publish` currently calls `mapChecked` with `MAP_POPULATE`, and the comment argues that faulting pages one by one costs more than the build. For pools of a few lists that is backwards: prefaulting makes every page of `kConnectionPoolSize` when the build touches only a few. I'll map without populate and let the build fault in what it uses. Since `publish` is the only caller passing a flag, the `populate` parameter goes away and `mapChecked` always maps `MAP_SHARED`. I'll check that nothing else passes that argument. The comment at the call site has to be rewritten to match.

There are edge cases to cover. A word that becomes free just before the deadline must pass, and because I read again after each sleep it does. A reader facing a stuck lock waits the full limit before failing, which is the price of tolerating brief holders. The readPool comment also gains a line explaining why a taken lock counts as corruption.

Tests should pin down four things. A freshly published pool still reads. A pool whose named-object or allocator lock word is set to nonzero throws `PoolCorrupt`, with a message naming the right mutex, its offset and "not free within". A word cleared by another thread partway through the wait lets the read succeed. And publishing still produces a pool readers accept.